The bucking event never ends on its own while the player stays close. After a rider is thrown, the event watches the rider once a second and only stops when the rider is lost or the player moves far away. A thrown rider often lingers near a player who stays put, so the event can run for ever and hold the script fiber that every encounter shares. The bucking event should give up after five minutes, like the other encounters, by handing the rider back to the game and removing any blip the game put on the rider.

Today `WatchRider` loops forever. It waits `kCycleWaitMs`, handles the throw once, then checks the distance from `playerPed` to the rider. Below `kEndDistance` it continues. Otherwise it logs the "meters away from aggressor, ending event." line, copies `victim` into a local because `ledger.Release` may clear the variable, releases it, and removes the blip found through `GET_BLIP_FROM_ENTITY` on the copied ped. Nothing else ends the loop once the rider is alive and the player stays nearby. The mugging and wagon robbery encounters had the same problem and solved it with per-file pass counters. Those counters are being replaced with a shared `WatchLimit` from `encounters/watch_limit.h`, plus `LogWatchLimitReached` for a uniform log line.

I'll use that shared limit here rather than add yet another pass counter, so every encounter is bounded the same way. I'm relying on the header defining five minutes, and how it measures time is worth a quick look. The release-and-unblip sequence is now needed on two exits, so I'll move it into a `LetRiderGo` helper. The helper keeps the copy-before-release step, because the blip must still be looked up on the ped the variable named before the hand-back. The distance check stays first and its log wording stays the same, since readers of the log know it. The limit check comes after it, logs through `LogWatchLimitReached("Bucking event", "ending event.")`, and then lets the rider go. A rider who is lost still ends through the existing earlier path.

A test should keep the player near a living thrown rider past five minutes. It should then confirm that the event returns, releases the rider, and removes the rider's blip. It should also confirm that the distance exit still produces the same log line and cleanup.